Today the option menu items are themselves where the options live: their on/off pictures are read back to learn what is set. Each start-up path (stored settings, the update check, the button-picture choice) writes to the items by its own route. The items should only show the program's option state, so there is one truth that everything reads and writes.

Two related faults need fixing. Choosing a different source drive while an identification run is active is still acted on. And the main window opens off-centre, because its title bar and final size are not taken into account.

Right now LoadSettings pushes each loaded option into a QAction with SetOption, forces AttachDunmereFormat off, and then calls SyncOptionsToState to copy the pictures back into state_. BuildMenus reads the CheckForUpdate setting straight from settings_ to set its item. The per-item triggered handlers flip the picture through ToggleStoredOption(QAction*, settingName), and the DiscardHeader and ReduceTransferLength handlers also call run_->ResetResults. The online code works the same way: it asks IsOptionOn(CycleButtonImageOnStartUp) and sets the check-for-update item before syncing. So the truth sits in the icons, and state_.Options is only a copy that can drift.

I'll reverse the direction. LoadSettings assigns loaded.Options to state_.Options in one step, and the stored options include CheckForUpdate. Then RenderOptions paints every item from state_.Options, and the button-picture items from activeButtonImage_. A single table, OptionItems, pairs each QAction with a StoredOption. ConnectOptionItems walks that table, so each trigger goes through the core's ToggleStoredOption(state_, settings_, *run_, id) and then re-renders. The results reset for header and transfer length probably belongs in that core command now, and I need to confirm it is there. AttachDunmereFormat is not stored and starts off every time, so it gets its own handler that flips only the state field. The per-item toggle helpers on the window go away. The online callbacks read and write state_.Options instead of the items. This is better than keeping the items authoritative and syncing more often, because syncing is exactly how the copies drift apart.

For the source drive, the combo handler currently writes state_.SelectedItem and calls SourceDriveChange without checking anything. I'll route the choice through drives_->SelectItem, which can refuse it while a run holds the lock. The combo then has to snap back to state_.SelectedItem, or it would display a drive that isn't selected. The header also gains CloseAllowedChanged, which I need to implement alongside.

Centring currently uses width() and height() before the layout has settled, and it ignores the frame. I'll activate the layout and call adjustSize first, then centre on frameGeometry. The frame is only reliable once the window is shown, so showEvent centres again exactly once, guarded by centred_, and once more on a zero timer for window managers that decorate late. Tests should pin down four things: toggling an item changes both state and the stored setting, and the picture follows; loading with a stored option off renders it off; AttachDunmereFormat is off after load; and a drive selection made during a run leaves both SelectedItem and the combo unchanged.